Whether a socket's wait handle works is decided again on every `handle()` call, by reading the shared test-failure setting. A socket can therefore switch between waitable and unwaitable during its life if a test changes that setting. Each socket should keep the behaviour fixed when it is opened.

Right now `AddressChangeSocket::handle()` loads `failingStep` for the socket's family on every call. If that value is `AddressChangeStep::kWait`, it returns an empty `WaitHandle`; otherwise it returns `{fd_, false}`. Because the check happens on each call, a test that injects or clears the wait failure after a socket exists changes that live socket's behaviour. Two calls on the same object can give different answers, and code holding the socket probably doesn't expect that. The `kOpen` injection already behaves per open: it is checked once in `open()`. The wait failure should work the same way.

I'll do the `failingStep` read once in `open()`, after the fd is created, and store the result in a private flag. `handle()` then becomes an inline function of that flag and `fd_`, with no atomic load per call. The out-of-line `handle()` definition has to go. A test should pin down two cases. A socket opened while `kWait` is injected keeps returning an empty handle after the injection is cleared. A socket opened with no injection keeps returning a real handle after `kWait` is injected.